When saving a catalogue fails from the command line, the error always passes on the engine's raw message. That text is often unhelpful. A full disc, denied access or a locked file should be reported in plain Russian words that the user can act on. Any other failure should still show the engine's message.

Right now TLoadedCatalogue::Save calls WriteCatalogueFile. On failure it throws a TCliError that ends with result.engineMessage after the file name and "не удалось сохранить каталог: ". That message comes straight from the engine. For the common, fixable causes it says less than it should. TableProblemText already maps engine codes to Russian sentences, so I reuse it rather than keeping a second wording here. It has no entry for a full disc yet, so I add ErrDiskFull there as "Недостаточно места на диске". Access denied and locked probably have entries already, but I still need to check that.

Only three codes get the friendly text: ErrDiskFull, ErrAccessDenied and ErrLocked. I don't use TableProblemText for every code, because its default case says "Ошибка чтения файла". That would be wrong for a write, and it would hide the engine's detail. The sentences there start with a capital letter, but here the reason follows a colon, so I lowercase the first character. The strings are non-empty, so indexing reason[0] is fine. A test should make each of the three codes fail and check the lowercased wording. It should also check that some other code still shows the engine's message.